The not-found picture belongs to the lookup, but today it is built into and served by the app's pictures, next to the window icons. Code and tests that only need the lookup therefore have to depend on the app. The picture should live with the lookup code instead.

This file holds the generated bytes from app/assets and hands out static Bytes for three pictures: NotFoundPicture, LinkIcon and ProgramIcon. Each accessor copies its detail:: array into a function-local static. The not-found picture is used by the lookup side. A source file that shows it and a lookup test both include app/pictures.h just to get it. That ties the lookup to the app's assets. I'm not only re-exporting it from the app header because that would keep the dependency in place. Instead, the declaration, the accessor and the embedded data move under lookup, and the app keeps only the two icons.

Several other places have to change along with it. The two includers switch to lookup/not_found_picture.h. The picture generator takes a second directory so that not_found.jpg is written to lookup/assets. The build rules that embed the bytes probably need moving too, and they still need checking. A test should confirm that the lookup's picture still comes out at exactly 6,528 bytes.